Every COM object in the library carries its own hand-written copy of QueryInterface, AddRef and Release. That covers messages, message packets, melt reactions and the DNA class factory. The copies are near-identical and can drift apart. The wanted outcome is one shared implementation of the IUnknown plumbing that all these classes use, with no change in behaviour. A fix to reference counting or interface lookup should then apply everywhere at once.

TNemMessageImpl currently spells out its IUnknown methods itself. QueryInterface returns E_NOINTERFACE on a null out pointer. It hands back static_cast<INemMessage*>(this) with an AddRef when the iid matches IID_IUnknown or IID_INemMessage, and otherwise clears *out and returns E_NOINTERFACE. AddRef wraps Platform::interlocked_increment. Release decrements through Platform::interlocked_decrement, returns the count while it is above zero, and otherwise deletes this and returns 0. TNemMessagePacketImpl and TMeltReactionImpl repeat the same thing almost word for word, and CMeltReaction_DNA repeats its QueryInterface and AddRef. I am moving this into com/com_unknown.h as query_own_interface<Interface>(this, own_iid, iid, out), add_reference(refs) and release_reference(this, refs).

I prefer helper templates over a base class. A base class would reshape the class hierarchies and vtables. With helpers, each class keeps its own methods as one-liners. CMeltReaction_DNA keeps its custom Release, because the library holds a reference until unload, so it takes only the query and AddRef helpers. The helpers must keep the exact semantics, including the null-out case and the nulling of *out on a miss. Once they are in, this file no longer needs platform.h or <new>. Existing COM tests should pin down the unchanged reference counts and QueryInterface results.